Our SMTP client sends every command and waits for its reply before the next one. A message with many recipients therefore costs one round trip per recipient. There is also no way to reach a server that expects TLS, either from the start or through STARTTLS, and no way to log in with SMTP AUTH. The local name in EHLO/HELO only handles IPv4. We want four things: pipelining where the server offers it, TLS in both forms, authentication that only runs over TLS, and a usable IPv6 greeting name. The console must still show each command with its reply, in order.

Right now SendMessage reads the From header and calls Command for MAIL FROM. It then reads the recipient headers and calls Command for each RCPT TO, then DATA, and each of these is a full send-and-wait. The text loop, with dot-stuffing and Bcc removal, sits inline. HasHeader builds an upper-cased substring for every line it tests. LocalName assumes the local address is IPv4. Login only chooses between HELO and EHLO, so TLS and AUTH have no place to go.

For pipelining I read the whole envelope from the header first, as a list of commands. I queue them in groups of at most kPipelineGroup (100) and flush each group, and only then read the replies. I don't send everything in one write, because a long recipient list could fill the socket buffers with replies while I am still writing, and both sides would stall. I split AwaitReply out of CommandReply with a send flag, so that I can echo a command and read its reply after it has already left. That keeps the console in the same order as before. DATA still waits until every recipient has been accepted, so no text goes out for a transaction that is already broken. The end marker leaves together with the next message's MAIL FROM and RCPT TO, when the caller passes that message.

Getting errors right is the hard part. A failure while reading the sender happens before anything is sent, so I store it as beforeMail and rethrow it untouched. A failure later, such as a missing To header, comes after the commands already read, so I store it as afterCommands and answer it with RSET, as the one-by-one path would. A refused MAIL FROM opens no transaction and gets no RSET. A refused RCPT stops further groups, but the replies still outstanding in the current group must be read first, and then I send RSET. If the end marker is refused while the next envelope is already in flight, an RSET would cancel that next envelope, so I skip it. If the next call is not for the message read ahead, or the client logs out, DrainAhead reads the pending replies and sends RSET only if MAIL was accepted.

For TLS the client gets an "smtps" service name. ReadGreeting reports the TLS state and waits for the greeting. SecureLogin sends EHLO and, when STARTTLS is requested, refuses to go on unless the server offers it. After the handshake it sends EHLO again, because earlier capabilities no longer count. Authenticate refuses to run without TLS and picks a mechanism from the server's AUTH list. It sends "=" for an empty initial response and masks secret parts on the console. It loops on 334 replies with base64 challenges and requires 235. It also checks that the mechanism saw the server prove it knows the password.

Smaller changes come along. HasHeader compares in place without allocating. ReadHeaderValue becomes a free function so that both send paths can use it. SendText rewinds the message itself and reads through ReadLineInto to reuse the line buffer. On IPv6, LocalName uses the reverse-lookup name or an "[IPv6:…]" literal. I still need to check the header declarations, the default ReadLineInto in the message interface, the socket methods (LocalNetAddress, SendLine with a shown text, QueueLine, Flush), and the SASL helpers.

Tests should cover these cases. With 101 recipients the client makes two writes, and the replies are echoed in command order. A refused recipient leads to RSET and holds back the next group. A refused MAIL gets no RSET. A refused end marker with the next envelope in flight gets no RSET. Logout drains a read-ahead envelope. Missing STARTTLS raises before anything else is sent. AUTH lines are masked on the console. Dot-stuffing, Bcc removal and HasHeader on lines shorter than the name still behave as before.